The SNI tray tests count NewIcon signals by subscribing on the probe's D-Bus connection with a raw callback that writes into a stack int. They never unsubscribe. A signal that arrives after the test body returns can then write to a dead stack frame, and each test that does this carries its own copy of the same boilerplate. The tests should count an item's signals safely for exactly their own scope, with one shared helper for the pixmap test and the GUI test.

Today the pixmap test calls g_dbus_connection_signal_subscribe against target->service and target->path with a lambda that increments the int behind user_data. It passes the address of a local new_icons and no destroy notify. The subscription id is discarded, so the subscription outlives the test. A NewIcon that is dispatched later, when the main context is pumped again, increments freed stack memory. The GUI test has the same pattern. The pixmap test then polls the plain int from pump_until.

I want an RAII counter in the shared test support header, next to Target: test::sni::SignalCount. It refs the connection and subscribes. It unsubscribes and unrefs in its destructor. Instead of the address of a local, it hands GDBus a heap-allocated std::shared_ptr<int> that the destroy notify deletes. Unsubscribing alone isn't enough, because GDBus can still deliver a signal that was already queued to the main context after unsubscribe or after the connection closes. Sharing ownership keeps the count alive until GDBus drops its user data. Copying is deleted so there is only one subscription per counter. Reads go through operator(), so the call sites switch from new_icons to new_icons(), including the signals_before snapshot and the EXPECT_GE in the GUI test.

The pixmap test's assertions stay the same. Each set_image still has to bump the count by exactly one within 5s, and clearing the image adds one more. The counter still counts only signals received by the calling thread's main context, which pump_until drives.